The image loader page cannot yet send a disk image to the module and show it in the main window. The upload needs to show its progress there: ProgressBar1 moving with the chunks, and the status panels giving the file, the byte counts and the speed. The window's own status figures, meaning state, byte counts and speed, are rewritten on every pass of the connection loop. Drawing each of those changes as it happens risks slowing the replies on a fast link. Messages should still appear straight away, but the fast-changing figures only need to be drawn a few times a second.

Today TForm3::buildWindow creates ProgressBar1 late, right where it adds the bar to the central column, after the pages already exist. statusText(panel, text) writes straight into the QLabel, setting its text and tooltip whenever they differ. statusText(panel) reads the label back. So every write to any of the seven panels updates a label immediately, and the connection loop writes some of them on every pass.

The image page needs an object that implements transfer::ImageUploadView. It passes that object to ImageUpload::addStates through ctx.imageUploadView, and it does so while the page is being built. That means the view, and the bar it drives, must exist before the pages. I will create the bar first, then wrap it in an UploadProgress whose panel writer goes back through statusText, and put it in pageContext_. The bar is still added to the column where it was added before. UploadProgress throttles its own bar repaints at 100 ms. It makes sense for the window's figure panels to follow the same rule, because otherwise a fast upload just moves the cost from the bar to the panels.

For the panels, I will keep a QString per panel in panelTexts_. statusText(int) returns that stored text, not the label's. This matters because a figure may have been written but not drawn yet, and readers should still get the latest value. Panels 0 and 1 carry messages, so they are drawn at once through showPanel. Panels 2 and up only arm a single-shot panelTimer_ at kFigureRepaintMs if it is not already running. When it fires, panels 2 to 6 are redrawn from the stored text. A timer that starts only when idle gives at most one repaint per interval, and no write is lost, because the final value is always what gets drawn. I prefer this to a free-running timer, which would wake the window even when nothing changes. It is also better than comparing timestamps inside statusText, which could leave the last figure undrawn. showPanel keeps the existing text-differs check, so redrawing unchanged panels costs nothing.

The timer is created in buildStatusBar, and buildWindow calls buildStatusBar after building the pages. So I need to check that nothing calls statusText for a panel of 2 or higher before buildStatusBar runs. The UploadProgress writer could reach it, but only once an upload is under way, long after construction. The header needs showPanel, panelTexts_, panelTimer_, kFigureRepaintMs and uploadProgress_, plus forward declarations for QTimer and UploadProgress.

A test should pin down a few things. statusText(int) returns new text immediately for every panel. Panels 0 and 1 show their label text at once. A panel of 2 or higher shows the new text only after the timer fires, and shows the last value written when several writes come within one interval. The bench can then measure upload time with the window shown and with it hidden, to confirm that drawing no longer holds up chunk acknowledgements.